The batch CPU report shows engine CPU seconds, speed probe CPU seconds and the output check wait, but not how many outputs were checked by decoding them while their encoder was still writing. Print that count, so a run can show whether the faster check path is actually being taken.

When request.cpuReport is set, RunBatch prints three numbers to err: the engine's own CPU seconds, the probe CPU seconds, and checkWaitTime from engine.counters() converted from milliseconds to seconds. The job code now checks an output by decoding it beside its encoder when the target kind has a stream demuxer. Each check that completes that way adds one to outputsDecodedAsWritten in RunCounters. Without this count in the report, a slow check wait cannot be explained: the report does not tell whether it came from followed decodes or from whole-file checks started after the encoder ended.

I am adding one line to the existing format string with a %d and passing the counter as an int, which matches its declared type. The other figures stay in the same order. Reading the counter through engine.counters() puts it next to checkWaitTime. The real-tools test already asserts the counter value, and anything that parses this output probably needs a look for the extra line.